When no offer reaches the terminal's SIP leg, the QnfaxSendsToSpandspAudioTerminal test leaves its transmit thread unjoined. This probably aborts the whole test binary instead of failing one test. It should report the failure, clean up, and let other tests run.

Right now the test checks that an offer arrived with ASSERT_TRUE: the remote port must be positive and parse as a UDP address. A failed ASSERT returns from the test body at once. At that point txThread is still joinable, because the join comes later. Destroying a joinable std::thread calls std::terminate, so one missing offer kills the whole run and loses the log output.

I'll store the check in a bool `offered` and record it with EXPECT_TRUE, keeping the same message and leg.Log(). I'll default-construct a fe::voip::test::TTerminalResult, and only start the terminal and wait on it when the offer arrived. txThread.join() then runs on every path, and after it the test returns early if there was no offer. That skips leg.Wait, terminal.Stop and the trace checks, which would only fail noisily on top of the first failure. The port range EXPECTs still run either way. I could have wrapped the thread in a joining guard instead, but I'd need to check that the terminal and leg teardown order still works with it. A test should pin down that a missing offer gives a normal failure and the binary keeps going.